The binary encoding can write and read 32- and 64-bit unsigned integers only as varints. Some fields, such as file headers, need a fixed width as part of the format: always four or eight little-endian bytes, whatever the value. At the moment the only way to get that is a workaround. I want a supported way to write and read plain fixed-width 32- and 64-bit little-endian words. They should round-trip every value, including zero and the maximum. Input that stops short of a full word should be reported as hitting the end of the input, never read as a shorter value.

Today `Writer::write_u32` and `write_u64` are varints, and so are the matching `Reader` calls. The only fixed-width path is the private `write_le(value, width)`, which `write_f32` and `write_f64` use after a `bit_cast`. On the read side, `read_f32` and `read_f64` presumably do the reverse, taking 4 or 8 bytes in little-endian order. So the byte layout I need already exists, but it is only reachable through the float calls. Code that wants a header word of known width has two choices. It can `bit_cast` an integer to a float and back, or it can assemble bytes by hand and pass them to `write_raw`. Both are fragile, and neither gives a matching reader that reports errors properly.

I will add public `write_u32_le` and `write_u64_le` on `Writer`, and `read_u32_le` and `read_u64_le` on `Reader`. The `_le` suffix keeps them clearly separate from the varint `write_u32` and `write_u64`, and a comment beside them says which is which. I will also route `write_f32` and `write_f64` through the new writers. That way there is one fixed-width path, and the float encoding cannot drift from the integer one. The reader gets a private `read_le<U>()` template next to `read_varint`. The float readers should probably reuse it too, but the existing `read_f32` and `read_f64` bodies still need a look before I fold them in. Two other designs are possible: a width-generic public call, or making callers go through the float calls. I prefer neither, because the format fixes exactly two widths here and named calls make a header's layout readable where it is written.

The reading rule matters most. A word either has all of its 4 or 8 bytes, or the read fails with `UnexpectedEnd`. It must never return a partial value assembled from fewer bytes. The check has to happen before any byte is consumed or combined. After a successful read, the reader should be exactly at the end of the word and no further.

The test needs values that a varint would handle differently. Zero must still take every byte. A small value like 42 must stay padded to full width rather than shrink to one byte. 0x04030201 pins the byte order. The largest u32 and the largest u64 check that the top bits survive. 0x8000000000000000 puts a single high bit in the last byte. Each case checks the exact bytes written, then reads them back and confirms the reader is at end. Cases that do not fit in 32 bits skip the u32 half. For the truncation cases, I take the first 3 bytes of the u64 encoding for a 32-bit read and the first 7 bytes for a 64-bit read. Both must give the end-of-input error text.

The existing float tests, including the short-input `read_f32` check, should keep passing unchanged. That is my evidence that rerouting the floats did not alter their encoding.

While I am in the test file, I will also reflow a few spots so they match the project's formatting. The one-line `switch` cases become multi-line, the chained `v(...)` calls in `visit_fields` go one per line, and a couple of long expressions and continuation indents change. The header and source get the same treatment, including moving the project include ahead of the standard ones. None of this changes behaviour. It just keeps the formatting noise out of the next change.